The Experience, Play and Chronicle pages are still assembled as loose pieces of the main window. The window holds every award box, list and switch of the ledger, the Play desk and the chronicle view, and it names, orders and wires each of them itself. This bloats the main form and ties it to every control on those pages. Each page should become a self-contained widget that owns its controls. For the user nothing should change: Tab and Shift+Tab follow the same path through the pages, tab switching, focus parking, slide and scroll, the focus mark's ground and accessible names all keep working.

At present BindKeyboard reaches straight into the ledger's controls. It gives CreationFinishedLabel tab focus and an IsOn callback tied to Experience.Enabled. It sets accessible names on eleven controls that have no caption of their own, from AwardDate through NextDotList. SetTabOrder lists those same controls one by one, takes the Play desk's order from PlayDesk->TabOrder() and its tens rules from PlayDesk->TensLabels, and never chains anything inside the chronicle page. The tab, page-name, ground, SwitchPanel and ParkPanelFocus tables all name ExperiencePanel and PlayPanel, which are plain QWidget members of the form.

Once the pages become their own classes (TExperiencePage, TPlayPage, TChronicleTab), the form no longer has those control members, so this file has to stop touching them. The page should name its own uncaptioned fields and set up its creation-finished switch, because it knows which controls it has. I am dropping that block from BindKeyboard. Whether every name and the switch's focus policy actually arrive inside the page still needs a look. I am not keeping thin accessors on the form, because that would leave the form coupled to every control again. Instead the form only asks each page for an ordered list of its stops, TabChain(), and for Play's tens rules, TensChain(). SetTabOrder chains these where the hand-written lists stood, and also chains the chronicle page's stops after the last tab label, which it did not do before.

The lists of panels change type. Sheet, Books and the others are QWidget*, but ExperiencePage, PlayPage and ChronicleTab are now pointers to different derived classes. A bare brace list in a range-for can no longer deduce one element type. Each of those loops therefore spells out std::initializer_list<QWidget*>, and the same fix is needed in ShownPanel and ScrollDock. The std::pair tables that pair tabs with pages should convert without trouble, but they need checking when the code compiles. The includes gain the three page headers in place of the old PlayPanel one.

The subtle case is timing. A page may be built after the window and after SetTabOrder has run. In that case TabChain() returns nothing yet, or returns widgets that were never linked in. So SetTabOrder records in PagesFollow the widget that ended the chain just before the Experience stops. ChainPages then links Experience's stops after it, Play's stops after those, and the chronicle's stops after ChronicleButtonLabel. Its local chain helper returns the last widget it linked, so Play continues exactly where Experience ended. If a page's list is empty, the previous anchor passes through unchanged. I still need to confirm that PagesFollow is declared on the form and that ChainPages is called once the pages exist, probably from the code that builds them.

Outside this file, the form's header has to lose the ledger, desk and chronicle members and gain the forward declarations for the new classes. The slide and scroll lists in the frame code need the same renames. Tests that read Form->AwardAmount, ExperienceTally or ExperienceLogList must reach those controls through the page instead, for example through a small accessor such as ExperienceControls.

A test should pin down the user-visible order. Tab from the last book preset should land on the creation-finished switch, then pass through the award fields and lists in their old order, then through the Play page's stops, and then reach the manual button. After ChronicleButtonLabel, Tab should enter the chronicle page. These checks should also hold when the pages are built after the window, which confirms that ChainPages puts them in place. The accessible names "Award date" through "Next dot prices" should still be present, and tab switching and focus parking should still cover all eight panels.